Managing account sets from several workstations at once can go wrong. If one workstation deletes a set while another still lists it, the second can still restore a backup into that set, which recreates a database nobody lists, or start a backup of it. And on a shared server, a set can be deleted while another workstation is in the middle of restoring it, losing the restored books. Restoring or backing up a set that is already gone should be refused and leave nothing behind. Deleting a set that is being restored should be refused, and the restored books should stay listed.

The account-set manager works from the list of sets it loaded when it opened. Nothing stops another workstation from deleting one of those sets in the meantime. The restore dialog (TF_Ztgl_Restore) and the backup dialog (TF_Ztgl_BackUp) are built from an accountsets::ZtRow, meaning the id, serial number, name and database name as the list showed them. I expect they act on that row without checking that the catalogue row in jxc_xtzt still exists. A restore would then make the set's database, or its "_restore" staging database, for a set that is no longer catalogued. A backup would run against a database that is gone. I still need to confirm exactly where each dialog commits to its work.

For the stale-row case, I want a restore to stop after the confirmation question. It should show the same "record changed" message the other guarded manager actions use (recordguard::changedText). Neither jxc_<sn>.mdb nor jxc_<sn>_restore.mdb may exist afterwards, and the catalogue must still hold only the default set. Backup is simpler, since nothing is created before the check. It should say the set is gone with a single message and do nothing else. Reusing the existing changed-record wording for restore keeps it in line with the modify dialog. The gone-set text for backup reads better there, because no question is asked first.

The harder case is concurrency on the server. While workstation A restores set 100002, it first takes an automatic backup of the set's current books and then replaces them. If workstation B deletes the set during that window, B drops the database and the catalogue row, and A's restored data ends up in a database nobody lists. Re-checking the row at the start of the restore is not enough for this. The delete has to find out that the set's data is in use and refuse with the usual message: "其他工作站正在使用帐套“分店”（100002）的数据，请其他工作站退出后再试！". The restore should hold whatever the delete checks for the whole time, from before the automatic backup until the replacement is done. On SQLite only one program works in a folder, so this test applies only to the server and is skipped otherwise.

To drive the second workstation, the child process needs a "deleteset" command. It connects to the catalogue and reads set 100002's id, name, note and database name the way the manager's list would show them now. It then calls accountsets::deleteAccountSet, reports the returned text back (empty on success), and closes its connections. This lets the parent trigger the delete at exactly the moment it wants, from inside the restoreWithBackup hook.

The first test creates a second set, deletes it through deleteAccountSet as if from elsewhere, and then opens both dialogs on the stale row. The second test uses twoWorkstations. Inside the restore's backup hook, it first asserts that accountsets::listedRowChange(row) is still empty, so the set really is listed and unchanged at that point. Then it has the child delete the set. It must check three things. B's answer is the in-use refusal. The catalogue still maps 100002 to its database name. Opening that database shows goods A1 with stock 10, the restored value. A fixed clock keeps the automatic backup's file name predictable. Scope guards drop the catalogue and the set's database so a failure does not leak into later tests.

Among the edge cases: the delete may need to read the row itself instead of trusting the caller. It also has to make sure a busy set and a missing set are reported differently.